The PDF export's test hook fires only when a page is written, but progress now also moves while the report is parsed, built and laid out. Tests need to observe every step, including those before the first page, and the test helper that holds an export must keep working.

The test helper PdfExportHold installs a hook through MdToPdfConverter::setPageWrittenHookForTests. The hook blocks the export's thread when pagesWritten reaches 1, and the destructor clears it by passing an empty function. The converter is moving to a hook that fires at every step, so the page-written setter goes away and this helper has to call the step hook setter instead. Progress gets prepared, built and laidOut counters, and a stop is now checked at each step rather than at each page or layout round.

The helper's condition stays as it is: it still returns early unless pagesWritten equals 1. Since the step hook now fires many times before any page exists, that check is what keeps the hold from catching an early step. It probably also fires more than once while pagesWritten is still 1, and the waiting count and the release logic need a look to make sure a second call does not block again or miscount. Clearing the hook in the destructor still matters. Tests should pin down that progress moves in steps before pages, and that a stop during layout ends the export with no page.